Some helpers in the protocol tests live privately in a single test file, which leaves other test files unable to use them. The example clock packet for 09:05 on 1 March 2024 is defined only in the clock exchange tests. The check for which statuses count as an allocation failure is defined only in the command allocation tests. Both belong in the shared protocol test utilities header. That way every protocol test can check packets and allocation failures against one definition rather than keeping its own copy.

At present the shared header holds the namespace URIs, the XML declaration and the answer-building helpers. The allocation-failure sweep in the command tests keeps its own IsAllocationFailureStatus. That function accepts CmdNoMemory, or the engine's XmlErrNoMemory, XmlErrBadTag or XmlErrArgument mapped through CommandStatusFromEngine. The clock tests keep their own kExample ClockPacket with the 36 bytes of the "24/03/01 09:05" packet. I am moving both into the prototest namespace in the header so other test files can reach them.

The predicate needs CommandStatus and the engine's error codes, so the header has to include the command status and xmlpath engine headers. I store the packet as a plain uint8_t array of 36 bytes, not a ClockPacket. That keeps the header free of the clock exchange header and lets any test compare raw bytes. So the clock tests change their Hex helper to take a byte array of ClockPacketSize, and pass packet.bytes where they passed the packet. They import kExamplePacket with a using declaration. The header also needs cstdint for uint8_t. The copied byte values and the predicate's four statuses must stay exactly as they are, so behaviour does not drift.

In the command tests I delete the local predicate so the shared one is used. Along with this, SweepBuild gains a set of failing allocations that must give CmdBadParameter. The mode shift sweep now expects that at allocations 5 and 6, and CmdNoMemory at 3, 4, 7 and 8. The tests should still pin down the exact example bytes and the full set of accepted allocation-failure statuses.